When grading many files in parallel, failing to start an extra worker thread (for example because the system refuses new threads) aborts the whole run with an exception. Grading should continue instead, using whatever threads could be started, so that resource limits never cost the user their results.

GradeFiles picks a thread count: hardware_concurrency when zero is asked for, capped at the number of paths. It then spawns threads minus one workers running the shared work lambda, runs work on the calling thread, and joins. If std::thread's constructor throws std::system_error partway through the loop, the exception escapes the function. Worse, any workers already started are still joinable when the vector is destroyed during unwinding, which calls std::terminate. Work is claimed dynamically by the lambda, so correctness doesn't depend on how many threads exist. The fix is to catch std::system_error around each emplace_back and stop spawning on the first failure, because later attempts will probably fail too.

The calling thread still runs work and then joins the workers it did start, so even zero extra threads finishes every file, only more slowly. This needs <system_error>. A test should pin down that every path receives a verdict when few or no workers can be spawned. Simulating thread-creation failure is awkward, so threads=1 at least covers the calling thread grading every file alone, though it never enters the catch.